Loading a string from a resource library is written twice. The editor has its own helper, and the control services keep a separate copy for Lorvask.dll. Both sides should share one helper so the loading behaviour cannot drift between them.

Right now this file defines LoadModuleString itself, and the editor header declares it. The control-services file has a LorvaskString copy that does the same LoadResourceLibrary/LoadStringW read, hard-wired to Lorvask.dll. The editor already has the general, module-parameterised form. The services layer is the lower-level one, so I'm moving LoadModuleString there. Its declaration and comment go into ControlServices.h, and the Lorvask string callback becomes a lambda over it. Keeping the function on the editor side would make the services depend on editor code, which points the wrong way.

In this file I delete the local definition and include ControlServices.h so existing callers still resolve. The editor header drops its declaration so it isn't declared twice. The behaviour to keep is the empty string when the library is missing or the id has no string. A test should check that for a missing module, and check that a real id still comes back at its full length.